A catalog saved as UTF-8 is now reported only as being in the wrong code page. Sometimes it is not caught at all, because its bytes happen to come back in the code page. Its names would then be compared and saved as different text. The import should say plainly that the catalog looks like UTF-8 and must be code-page text. Separately, when MirvoPix has no catalog yet and the pack's catalog is not rooted at "mirvo" with "albums", the import should refuse and say why in its own message.

Today `LoadCatalog` treats a UTF-8 catalog in two ways. If its bytes do not come back exactly, or it starts with a byte-order mark, it falls under the general code-page failure. If its bytes happen to round-trip, it loads as if it were code-page text. The loader is gaining a UTF-8 test, `LoadedUtf8Text`, that is applied whatever the declaration says. I need a failure text for it, and it should name the code page the catalog must be in. It takes `whose` and ends with `CatalogAdvice(whose)`, like the code-page failure, because the fix is the same kind of thing. The mark check goes away, since the UTF-8 test covers that case.

The form check in `RunImport` is being split. A pack catalog of another form can still be merged one level higher. It cannot become the product's first catalog, though, so that case needs its own text. That text names the pack and points to the pack's author. The declarations go into the texts header. Tests should show that GB2312 names never read as UTF-8 and that real UTF-8 catalogs always do.